Combat arithmetic in the hero's attacks wraps around when the game data holds extreme values. Examples are a huge powder cost, an enormous weapon power, an experience multiplier near the 32-bit limit, or a target placed far across the map. Powder, experience and a target's life can then jump to nonsense, and the sword's reach test can misjudge distance. These values should stop at the ends of their range rather than overflow, so that odd data gives predictable results instead of undefined behaviour.

In attackWithSlot the powder cost is taken off with a plain 32-bit subtraction. In swordHitTest the view offsets vx and vy are built as t->x + t->anchorX - game.heroX in int32. The struck-side test squares vx - cx and vy - cy against squared(reach). The hit then adds 3 * game.expMultiplier to heroExp and subtracts w->power from t->life, all in 32 bits. Any of these can overflow with big coordinates, powers or multipliers, and signed overflow is undefined. I want to use the same helpers already used for this in the shot and chase code: heldSum for sums that stop at the range ends, viewOf for the view offset, and a distance comparison (nearerThan) that works in 64 bits. I prefer these over widening each expression by hand at every site, so the clamping rule stays the same everywhere the other files use it.

The cost and power go in negated as int64, so negating INT32_MIN cannot overflow. The experience product is formed in int64 before it is held. The differences vx - cx and vy - cy are widened before nearerThan. A life that is driven far down still stops at the bottom of the range, so the t->life < 1 drop check still fires. Tests should cover these cases. A kill with maximum power must still drop an item. Experience with a maximal multiplier must stay at its ceiling. Powder must not wrap past its minimum. A target at extreme coordinates must be judged out of reach rather than hit through wraparound.